When the report draws the zoomed part of the chart, the dotted horizontal and vertical lines lose dots or show them shifted, because the painter also scales. The report's zoomed chart should show every dot where the window's zoom shows it, so the printed report matches the screen.

Today dottedInside works out the device's rectangle in the drawing's pixels from the painter's transform. It takes the origin as the negated image of point (0, 0), and the width and height straight from the device. That only holds when the transform is a pure translation. The report's selected part now scales the painter as well as translating it, so the device's extent in drawing pixels differs from its pixel size. firstInside then works against the wrong bounds, and the dot pattern's restart point at the clip edge comes out wrong, or a line is judged empty when it isn't.

The fix is to map the device rectangle through the inverted transform and read the origin and size from the result. That covers both translation and scale. The alternative of dividing by a scale factor pulled out of the transform would only handle axis scaling, while the inversion is general. The code uses mapRect on a QRect, which gives integer bounds. A fractional edge may therefore be rounded, and that is worth checking against the period. A non-invertible transform is probably not a concern here. A test should render the report of a picture project with a zoomed selection and check that the dotted lines' dots appear on the page, for example by sampling a rasterised chart page.